The DRUX writer always compresses at a single fixed effort. Everything it writes goes through that one setting: schema, dictionary, each column block and the footer. The block compressor can trade speed for size, with a fast parse at one end and a more exhaustive search at the other. The streaming writer and the Arrow stream path give callers no way to choose. I want a file to be writable at a chosen compression level, applied consistently to every block in it. Existing callers should keep their current output. Bulk loads that care about throughput could then go fast, and archives could be squeezed harder.

Today `StreamingDruxWriter::begin` takes the columns, a chunk row count and a path, and nothing else. `preamble` calls `compress_block` on the schema bytes and on `kEmptyDictionary` without saying how hard to try. `compress_column_chunk` does the same for each column payload. `finish` does it once more for the footer built by `footer_bytes`. The Arrow stream path has its own `compress_columns`, which fans column chunks out across up to `jobs` threads. It also ends in `compress_column_chunk` with no level. So the only compression effort a file can get is whatever `compress_block` picks by itself, and the options struct passed to `write_stream` has nothing to influence it.

The block compressor now distinguishes levels. Fast runs the single-probe parse with only the Huffman trials. Max weighs every method on the raw block, the fast parse and a priced parse. `compress_block` therefore needs to be told a `CompressionLevel`, and the missing piece is plumbing that value from the caller down to every call site in this writer.

I'll store the level on the writer as `level_`, next to `offset_` and the counts, defaulting to `CompressionLevel::Exact`. `begin` takes it as a trailing parameter, also defaulting to Exact, and forwards it to the private constructor after the preamble has been written at the same level. The alternative the code itself suggests is a per-call level on `write_chunk`, or passing it only to `compress_column_chunk`. That would let the schema, dictionary and footer drift from the column blocks, and it would complicate both `write_chunk` overloads for no real gain. The header comment on `begin` should say plainly that the level governs every block of the file: schema, dictionary, each column block and footer. `finish` reads it from `spent.level_`, since the writer has already been moved into `spent` by then.

`compress_column_chunk` is a free function used from two places, the writer's own `write_chunk` paths and the threaded `compress_columns`. It gets the level as a parameter defaulting to Exact, so any other caller keeps its behaviour. `compress_columns` takes the level explicitly and hands it to each thread's calls. `write_stream` passes `options.level` both to `begin` and to `compress_columns`. That way the precompressed-chunk overload of `write_chunk` and the row overload agree, since both compress through `level_`. The options struct probably needs the `level` field if it lacks one, and that still needs a look. The header has to include `block_compressor.h` so `CompressionLevel` is visible in the defaults.

The edge cases are mostly about consistency. The chunk-row-count clamp to 1 and the column/row count guards in `begin` stay as they are. The level has no effect on layout, so offsets, CRCs and the trailer are computed the same way over whatever bytes come out. Passing a level to the constructor after `head.size()` keeps the preamble offset honest. The default of Exact means existing callers and files should produce byte-identical output. That is worth asserting rather than assuming.

A test should write the same rows at Fast, Exact and Max and read each file back to the same values. It should also check that the default produces bytes identical to an explicit Exact. Max should not come out larger than Exact on a compressible column. Another test should write through the Arrow path with several `jobs` and a non-default level. It should confirm the file decodes and that the footer and schema blocks decompress, since those are compressed separately from the column blocks.